The comments in the ErrorLog header talk about "one installation step", as if the log covered a single step. The run no longer has numbered steps: error.log gathers the record handlers' problems for the whole installation. The wording should say that, so readers are not misled about the log's scope.

Today the class comment on ErrorLog says it holds the problems the record handlers met during "one installation step". The destructor comment says "the step may be ending through an exception". Elsewhere the install driver's comment still speaks of "Steps 1 to 18 of the run". The shortcut handler, the abort flag and an engine test also use step language. In fact one ErrorLog lives across the whole installation, and its destructor writes the messages still held as the installation ends. "Step" is a leftover term that now suggests the wrong lifetime.

I am only rewording: "installation step" becomes "installation", and "the step" in the destructor comment becomes "the installation". The behaviour stays the same: the messages still held are written on destruction, an unwritable file is dropped quietly so the first failure stands, and the path is recorded in the UninstallLog. Nothing here needs a test. The other comments that use "step" should change in the same pass so the vocabulary stays consistent. That covers the driver's install() description, the shortcut handler's lifetime note, the abort polling note and the engine test comment.